The main window's message preview has no way to look at a message's raw original or save it to disk. Users want "View source" and "Save as .eml" on the preview's right-click menu. This lets them inspect headers and keep or hand on the exact original message.

Today the preview pane's popup offers only copy, launch as hyperlink and select all. The preview is a bare browser that gets plain text or HTML from the decoded body, so nothing tracks the kept original. I am wrapping the browser in a preview pane that remembers which original it is showing. The view commands class then gets public ViewSource and SaveEml entry points, wired to new popup commands under an Original rule. That rule enables them only when the pane's Original() is non-empty.

Both commands need the same step first: read the original through cOriginalStore. If the read fails, warn with the store's message under the command's own caption. I put that in one private helper returning std::optional<QByteArray>, so each command just bails out on nullopt, and I include <optional> in the header. A test should cover the menu state with no original and the warning path on a failed read.